The keyboard pass reads ImGui's per-frame key state, so keys pressed and released between frames, or repeated within one, can be lost. The Ctrl+Insert and Shift+Insert style clipboard alternatives are not recognised either. The clipboard is also queried on every Ctrl+V, even when no paste would follow. Keyboard commands should come from the shell's queued key events, with each press judged by the modifiers held for it, and the system clipboard should be read only when a paste is actually about to happen.

Today `handle_keyboard` calls the argument-less `read_keyboard_input()`. That function polls ImGui's `IsKeyPressed` with a frame-wide Ctrl/Super flag, and when V is pressed it reads `ImGui::GetClipboardText()` to decide `paste_event`. I am moving the reading onto the shell's key events, each carrying its own modifiers, so `handle_keyboard` passes `shell` to `read_keyboard_input`. The event pass then reports only a `paste_key` keystroke. It does not query the clipboard, because that is a round trip to another program.

The text check moves here instead. I am gating `paste()` on `req.paste && system_clipboard_holds_text(shell)`. Since `&&` short-circuits, the clipboard is read only when the keystroke is there, no text field has focus, and the in-app clipboard is non-empty. Tests should cover two things. First, `keyboard_requests` maps the new key flags, with commands coming from Ctrl, or Super on macOS. Second, queued presses and repeats between frames each count.